The command-line parser hard-codes its own upper bound on `--bootstrap` resamples, both in the check and in the error text. The library API now defines an allowed range of its own. The tool should accept exactly that same range and report the real limit, so the two cannot drift apart.

Right now `parse_resample_count` rejects values above a literal 100000000 and repeats that number by hand in the message passed to `bad_value`. The library side now checks settings itself. `api::max_resamples` exists, and there is a test that expects `check` to refuse `max_resamples + 1`. If I keep the literal, a later change to the API limit would leave the CLI disagreeing with it. So I compare against `api::max_resamples`, cast to unsigned long long to match `value`, and build the message with `strprintf` from `common/text.h`. That way the text always names the actual bound.

For that to work, `bad_value` has to take `wanted` as a `std::string` instead of a `const char*`. Existing literal callers still convert without any edits. The final `static_cast<int>` is safe only while `max_resamples` fits in an int. The `%d` format suggests it is an int, but I should confirm that.

A test should show that `max_resamples` parses, `max_resamples + 1` is rejected, and the error message contains that number.